Two tests mislead readers. The profile-file test that puts a non-empty directory at the target path is named as if it checked cleanup after a failed rename. The full-device test checks the OS error code before confirming a failure exists. Both should state what they check.

In the ProfileFile suite, the test that creates a directory at profile.capnp and an "occupied" subdirectory inside it is named AFailedRenameRemovesTheNewFile. What it sets up is a target path that cannot be replaced. What matters to a caller is that saving gives an Io error and the existing directory is left as it was. The rename step is an implementation detail, so I'll rename the test to ADirectoryAtThePathIsAnIoErrorAndStaysAsItWas. Its body should keep checking both the error and that the directory and its contents survive. It may also be worth confirming that no stray temporary file remains.

In the OutputFile test for /dev/full, EXPECT_EQ(os_code(full), ENOSPC) runs before ASSERT_FALSE(full.has_value()). If the write ever succeeded, os_code would read an error that isn't there instead of failing cleanly. The check also repeats what the debug-string assertion already pins: Os code 28, "No space left on device". I'll drop that line and let the guarded debug_string check carry it. Then I'll see whether os_code still has other callers, and remove it if none remain.